Writing a file with the same bytes it already holds currently does nothing, for every caller. That is right for saved pages, where an unchanged page should keep its file times, but callers that expect a write to really happen are left with an untouched file. Pages, including their compressed form, should still skip unchanged output; other writes should always write.

Today WriteFileBytes refuses directories and returns true early when FileHoldsBytes finds the same content. Otherwise it creates a missing file in place with O_EXCL, and replaces an existing one through a ".partial~" temporary beside it. Because the skip sits in the one general writer, every caller inherits it. I will split it. WriteFileBytes keeps the directory check and always goes through the temporary replace. A separate changed-only writer keeps the comparison and the in-place creation of new files, and a line-file variant joins the lines with CRLF first. Moving the temporary replace into its own helper lets both entry points share it.

SavePage then uses the changed-only writers for the first write and for each fallback that restores pageText. When the compressor fails to load, the file probably already holds that text, so the rewrite becomes a no-op. For the compressed result I will stop calling compressor.SaveToFile, which probably writes without comparing. Instead I will check HasBuffer and pass Bytes() to the changed-only writer, so a page that compresses to the same bytes as before keeps its times. Other callers of WriteFileBytes still need a look to confirm that an unconditional rewrite suits them.

Tests should pin down several things. The changed-only path keeps the mtime and inode for the same bytes. Plain WriteFileBytes moves the mtime. New files are created with nothing left beside them. An unchanged file still counts as written inside a read-only directory.